The write-with-read-back benchmark compares the program's time on a 9600-baud simulated line only against the theoretical line time of its frames, counted at 10 bits per character. That baseline is ideal and ignores the machine: scheduling, terminal handling and the simulator's own pacing all count against the program. On a busy host the ratio climbs even when the program adds nothing. I want a second, practical baseline: the same frames exchanged over the same line by the bench itself, measured in the same runs. It should get its own BENCH line and table row, with no pass threshold yet.

Today each of the WriteRuns iterations resets the simulator with SetState({}) and ClearRequests(), runs the varnolink write with its read-back, and records the wall time. It also converts the characters that crossed the line into pure line time through LineCharacters, BitsPerCharacter and LineBaud. The medians of those two give BENCH cli_write_verify_vs_line_time and a BENCHROW with a "<= 1.05" target. The denominator is arithmetic. Nothing in it pays for process wake-ups, pty round trips or the simulator sleeping to pace its output. So part of what the ratio reports is the host, not the program.

The fairest baseline does exactly the program's line work and nothing else: write each request, wait for its reply, move on. The frames are already at hand, because the simulator records every request it gets. Replaying Slow.Requests() right after the program's run, in the same iteration, means the raw exchange runs on the same device, with the same frames and roughly the same load. Running it inside the loop, not as a separate batch, keeps both measurements exposed to the same noise. A constant correction factor or a second simulator instance would not track the load the way this does.

I'll write a helper, RawExchanges, that takes the device path and the frames. It opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and puts it in raw mode with cfmakeraw, so the terminal layer neither echoes nor cooks CR. Then it times the loop. For each frame it requires a full write, then polls with a 5000 ms limit and reads in chunks until a chunk contains '\r'. A reply split across several reads still works, because the loop goes on until the CR arrives. A timeout throws rather than hangs. The clock starts after setup and stops before close, so opening and configuring the line stays out of the figure, much as the program's start-up is at least a separate measured item. This relies on every reply ending in CR and the recorded requests carrying their own terminator. That holds for the protocol as the bench already reads it, but it still needs a look in the simulator. The helper also uses DevicePath() and Requests() on the simulator, and I need to confirm both exist with these types.

For edge cases: the raw replay sends writes to the simulator, so its state and its request log change after the program's run. The next iteration's SetState({}) and ClearRequests() reset both, and LineTimes for the current run is taken before the replay, so the existing numbers stay as they are. If the line hangs up, poll returns at once and read yields nothing, so the loop would spin until poll reports otherwise. The simulator holds the line open for the whole loop, so I expect no trouble there.

The output grows by one median, a table line for the raw frames, BENCH cli_write_verify_vs_raw_line_exchanges as Write / Raw, and a BENCHROW with an empty threshold column. I'll also extend the header comment describing the benches. The new includes are poll.h and termios.h.

To check it, I'll run the bench and see that the raw median sits at or above the pure line time. The new ratio should be at or below the old one, and both should rise together on a loaded host. A run where the raw exchange times out would show that the frame or terminator assumptions are wrong.